Nothing checks that the plugin, loaded the way a host loads it, finds its factory bank inside its own bundle at construction and starts on program 0 of that bank. The existing lifecycle tests build an instance directly in the test binary, where the bundle location is never involved. So a broken bank lookup could ship unnoticed, and the user would open the plugin on a default or placeholder sound instead of the bank's first program. I want a regression test that drives the real built module through its host entry points and checks that the state it reports is program 0 of the bundled bank.

The lifecycle tests today construct `Velkaris` in process. `MakePlugBuildsAnInstance`, for example, makes an instance and checks that `constructing` is false. That covers construction itself, but not the case I care about. The factory bank has to be found relative to where the loaded module lives. An instance built inside the test executable has no bundle around it, so these tests cannot tell whether the lookup works. I need a test that loads the built module the way a host does.

So the test `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. It calls the entry, takes class 0 from the factory, creates an `IComponent`, initializes it with a host application object, and asks for `getState`. I only pull in the base and VST interface headers and write two tiny stubs rather than bringing in a full hosting helper. The host stub reports an empty name and refuses `createInstance`. The stream stub appends whatever is written to a byte vector, answers `tell` with the size, and fails `read` and `seek`. Both live on the stack, so `addRef` and `release` just return a constant, and `queryInterface` reports no interface. That is all `getState` should need, though I should confirm the wrapper never seeks while writing.

For the expected bytes I avoid a hard-coded blob that would break on any preset edit. Instead I build a second `Velkaris` in process and call `LoadBankFromFXB` on `init.fxb` under the bundle resources path. I check that `GetCurrentPresetIdx()` is 0 and serialize its state into an `iplug::IByteChunk`. The host-facing state is that chunk followed by the bypass word, so I assert the stream is exactly `program0.Size() + 4` bytes long. The leading bytes must equal the chunk. I do not compare the last 4 bytes of content; only their presence is checked.

There are a few edge cases. If the reader itself silently failed to get the bank's real programs, both sides could agree on a default and the test would pass vacuously. To guard against that, I check that the reader's preset 0 name does not start with "user preset". Those are probably the placeholder names for unfilled slots. I use `rfind(..., 0) != 0` as a starts-with test. Teardown order matters: terminate, release the component, release the factory, call `ModuleExit`, then `dlclose`, all before the reader is built. That way the loaded module's static state is gone and cannot mix with the in-process instance. An early `ASSERT` failure would skip that cleanup, which is acceptable in a failing test.

Beyond this file, the build has to supply `VELKARIS_MODULE_PATH` and `VELKARIS_BUNDLE_RESOURCES`. The latter is concatenated with the file name, so it needs a trailing separator. The test target must also depend on the built bundle and link against the dynamic loader library where the platform requires it. Those build pieces still need a look. In another test file I am also adding braces around a single-statement `for` loop that checks the clock counters after a restart. That is a readability tidy with no change in behaviour.

What the test pins down is this: the module loaded through its real entry points finds the bundled bank on its own, recalls program 0 at construction, and reports exactly that program's serialized state plus the bypass word to the host. Wrong bank resolution, a different starting program, or a changed state layout would each fail it.